The input-table validation finds duplicate names and numbers through std::unordered_map keyed by a copied string. That means a separately allocated node and a string copy for every row. On a large station these lookups cost more per device than on a small one. The open-addressing name index the project already has does this cheaply, but it only takes UTF-16 names. The name check compares names as the table stores them, which is raw bytes up to the terminator. I want that index to take byte names too, so every duplicate check can use it and none of them pays for a node per row.

NameIndex today is a class template over the value type only. Every name it touches is a std::u16string_view: Insert, both Find overloads, the cursor Find, Hash and Probe all take one, and Name returns one. All names sit one after another in a single std::u16string text_, and ends_ marks where each one ends. Hash is FNV-1a over char16_t units, followed by a finishing mix whose high bits pick the home slot. Nothing in the probing, the slot layout or the first-value-wins Insert depends on the unit type. Only the view type, the storage string and the hash step mention char16_t.

The validation code wants to find duplicate names by their stored bytes, up to the terminator inside the io::kName field. Turning those bytes into a u16string would be the same kind of per-row allocation I am trying to remove. It could also merge names whose bytes differ. So the index has to work on the bytes directly. I will add a second template parameter, Char, defaulting to char16_t, so existing users of NameIndex<V> compile unchanged. A View alias for std::basic_string_view<Char> replaces every u16string_view, and text_ becomes std::basic_string<Char>. A separate byte-keyed class would duplicate the whole probing scheme for one unit type, and a type-erased version would add cost to the hot path. A defaulted parameter avoids both.

The hash needs care. With Char = char, a plain char may be signed. XORing a negative char into the uint64_t would sign-extend it and set every high bit. Such a name would still hash consistently, but bytes above 0x7F would spread badly. I will cast each unit through std::make_unsigned_t<Char> before mixing, which for char16_t changes nothing. Name() builds its View from text_ the same way as before, and the capacity, Rehash and cursor logic stay as they are.

The callers change with this. NextWithSameKey, which was generic over an unordered_map key, becomes two functions. NextWithSameName uses NameIndex<size_t, char>, reserved for the row count and walked from the last row back. It swaps the stored later position for the current one with std::exchange, or inserts the name if it is new. Sixteen-bit numbers do not need hashing at all, so NextWithSameNumber uses a flat 65536-entry table of uint32_t with UINT32_MAX for "none". NextDisagreeing moves to NameIndex<Latest>, using Find followed by Insert where it used try_emplace. That means hashing twice for a fresh stem, which I accept. Since Insert never replaces a value, updating through the pointer Find returns is the only way to move the group forward.

Edge cases: an empty name is a valid key, because a field that starts with the terminator gives a zero-length view. A field with no terminator runs to the full kNameBytes. Names that differ only in bytes at or above 0x80 must still stay distinct. The static_assert against bool still holds for any Char.

Tests should pin down several things. A char-keyed index finds names containing high bytes and keeps them apart from their low-byte counterparts. First-insert-wins holds for both unit types. The index survives rehashing past its initial capacity. NextWithSameName, NextWithSameNumber and NextDisagreeing give the same next-row arrays the old map-based code gave, including empty names and duplicates at the first and last rows.